The postal-code button on the company registration page does nothing when it cannot answer. This happens when the address catalogs are not installed, when the postal-code catalogs are missing, or when the code is not in the SAT catalog. In each case the user should get a message box saying why and what to do. When the postal-code catalogs are missing, the states list should still be filled so an address can be chosen by hand.

Today `TSysRegister::CPostalBtnClick` returns false without a word in three cases: when `catalogs_` is null or not available, and when `postalCode` finds nothing. On a fresh company the postal codes and colonias are not installed, so the lookup simply fails and the user gets no sign of why. The address widget's `CODPOSTALBUSCAR` already tells the user about these two catalogs with a box. That message lives inline there. Rather than copy it, I'll move it into a data-level function, `postalCatalogsMissingText`, and expose it through a virtual `postalCodesMissing` on `CompanyCatalogs`. The base returns empty, so other implementations and fakes keep working, and `SatCatalogs` overrides it.

In the click handler, the fully unavailable case gets its own box that points to Actualizar Catálogos. When postal codes are missing, I fill `oEstado` before the box so the clerk can pick a state by hand. An unknown code names the code in its message. A test should click twice on a new company and expect one "Código Postal" box per click, each mentioning the postal codes. It should also check that the states combo holds more than 30 entries.